The board has no Ethernet controller. The 0x14000000 window is dead: DMA moves into or out of it end short, and the CPU cannot reach it either. Guest network drivers therefore have nothing to talk to. Wire a working controller into the board so drivers and DMA both reach it.

The board file lists its units in kUnits as reset/save pairs and its pending work in kServices, which maps pending bits to handlers. Nothing there knows about Ethernet. The DMA mover also treats the Ethernet window as unmodelled and returns false, so moves that touch it end short. The controller now has an EthReset/EthSave pair, so it goes into kUnits. It must come after the GPIO entry, because its interrupt is carried on a GPIO line, and that has to be reset first. Receive work arrives asynchronously, so EthServeReceive becomes a pending service on its own bit. I am doing it through the existing service table rather than by polling from the run loop.

Outside this file, the CPU hooks need EthRead and EthWrite so the core reaches the window, and the DMA read/write paths need to route to the controller. The fake-core test setup should forbid the host bridge, so tests never open a real network. The two "Ethernet window" short-move test cases no longer hold and go away. A new test should pin down a DMA word move through the data port at 0x14000308 into the controller's memory and back out to DRAM, ending stopped rather than short.